Triangles tested over their screen hull pay for a hull test at every pixel of the hull's bounding box, and long, slanted hulls waste most of those tests. For a row or band of rows, I want the range of window x that can hold accepted points, so sample loops visit only candidate pixels. The range may be slightly wider than the exact set but must never drop a point the hull test accepts.

ScreenHull::Contains walks the edges from each point to the next and rejects a query point when the edge's cross product c is below -0.1 and c² exceeds kScreenMargin² times the squared edge length. So it accepts exactly when c >= -max(0.1, kScreenMargin·length), and each edge is a half-plane. Within the band y0 ≤ y ≤ y1, the edge's loosest bound on x comes from the band end that makes ex·(qy − y[k]) largest. Dividing by ey gives an upper bound on x when ey > 0 and a lower bound when ey < 0. A horizontal edge bounds nothing in x, but the band is empty when even its best row fails. Intersecting these per-edge bounds gives a range that can only be wider than what Contains accepts, because each bound is taken at the best y separately. Wider is what I want. The alternative, sampling Contains along the row, could miss accepted points.

The computed bounds can round differently from the test itself, so I pad both ends by a thousandth of a pixel. I return false when lo > hi. I need <algorithm> and <cmath> for max, min and sqrt. The per-pixel loops being reworked elsewhere probably need a look so they use this range. A test should take random hulls and bands and check that every point Contains accepts lies in [lo, hi], that a false return means none is accepted, and that horizontal edges are handled.